Trace lines printed by the CLI's trace reporter go straight to a raw stderr file handle. They bypass the shared output handling that the rest of the CLI is moving to for status, notes and problems. So trace output can interleave or behave differently from other messages. Trace memo lines should go through the same output channel as everything else.

Today TraceConsole holds a std::FILE* that defaults to stderr, and AddMemoLine is defined out of line, probably as an fprintf and flush to that handle. AppendToLastMemoLine just calls AddMemoLine, and the status, clear and progress calls are no-ops. ConsoleReporter and the command runners are being moved onto a shared Output object that offers Status, Line, Note and Problem. TraceConsole is the odd one out that still writes to a raw stream. I'll have it take an Output& and send each memo line to output_.Note. That matches how ConsoleReporter sends its error-side memo lines. Defaulting to a global would keep the old bypass, so I won't.

Since the constructor now takes a reference with no default, every place that builds a TraceConsole has to pass the command's Output. Those call sites still need a look. The out-of-line AddMemoLine definition in the source file has to go, and the cstdio include here can be dropped. A test should pin down that AddMemoLine and AppendToLastMemoLine each reach Output as a note. It should also check that ShowStatus, ClearMemo and SetProgress produce nothing.